A client that resends its login before the first one is answered gets it queued a second time for the slow hash check. The server then checks the same login twice and may open two sessions. While a login from an address and port is still waiting or being checked, an identical resend should only be acknowledged and left to the login already under way. That login should answer it.

Right now RouteLogin builds a LoginJob from the whole rest of the datagram and submits it to the pool. Submit accepts it unless the pool has stopped or the queue is full. Nothing notices that the same sender already has the same login queued or being checked. So a retransmission costs another hash and probably starts a second session. I'll have the pool keep a set of logins under way, keyed by sender address, port and the login request bytes only. Trailing messages in the datagram may differ between resends, so the key can't use them. That means the job now carries kLoginRequestSize so the pool knows how much of the datagram counts as the login. Submit returns a new kAlreadyQueued result. In RouteLogin that case needs its own switch arm. It should stay quiet and log nothing, because the resend is not a refusal the way kFull or kStopped is. The function still returns kRefused.

The worker erases the key after FinishLogin, so a later identical login is queued again. Stop clears the set. The test should pin these down. A resend from the same port is refused while the first login is checked or queued. The same login from another port, or a different login, is accepted. After the first is answered, the same login is accepted again.